The opcode table is filled by having each instruction family pass bare handler pointers straight to the pattern sink, so whatever the table dispatches is exactly the raw handler. I want the table to hold a per-instance, per-handler entry point chosen in one central place instead, so dispatch behaviour can be shaped for every handler without editing each family. This covers both the Main and Sub instances. The control family (ILLEGAL, TRAP, LINK/UNLK, USP moves, RESET, NOP, STOP, RTE, RTS, TRAPV, RTR, EXTB.L, JSR, JMP, LEA, CHK) must register the same match/mask patterns as before.

Right now M68K_FAMILY(control) receives a plain PatternSink and calls out.add with a runtime function pointer such as &op_nop<I>, a match value and a mask. The table slot ends up holding that exact pointer. The same shape appears in every other family: the single-operand group (negx, clr, neg, not, tst, tas, nbcd, pea, swap, ext), the bit group and the immediate logic and arithmetic group. So no one spot decides what a table entry really is.

I want each entry to be a wrapper, chained<I, H>, built per instance and per handler. Since out.add only takes a runtime pointer, it cannot produce that wrapper at compile time. The handler has to arrive as a template argument. So registration becomes a function template whose first parameter is the handler itself, with the instance deduced from the sink. I am also giving the sink the instance as its type. The family body then takes a sink that already knows whether it is Main or Sub, and the macro builds the right one in each branch before calling the body. The mapping from handler to table entry lives in a single variable template, so if the wrapping changes later, only that one place changes. A thinner option, passing the handler as a runtime argument next to an explicit instance, would keep a runtime pointer and defeat the point.

In this file the edit is mechanical. All fourteen fixed-opcode registrations and the three registrations in the control-form loop (jsr, jmp, lea) move to the new call, and so does the data-source loop for chk. Every match and mask value stays exactly as it is; only how the handler is passed changes. The edge case to check is inside the for_each_form lambdas. The handler argument there is op_jsr<I, F.mode> and similar, and it must be a constant expression. It should be, because F is a template parameter of the lambda, so F.mode is usable as a template argument just as it is today. The CHK lambda gets reformatted into a block body, which changes nothing.

Elsewhere, every helper that takes PatternSink& needs to switch to Sink<I>&. That includes add_sized, add_forms, add_op, add_logic, add_arith and add_cmpi, plus the example comment in the header. Any family I have not converted yet will no longer compile against the new macro signature. That is useful, because it forces full coverage. I still need to check that chained<I, H> is declared before the header uses it, and that the halting and line-F defaults still fit in.

A test should build the table for both instances and confirm that the set of match/mask pairs is unchanged, for example that 0x4E71/0xFFFF still resolves to NOP and that 0x41C0-range LEA forms still decode per EA mode. It should also run NOP through the table and check that the PC still advances by 2 and 4 cycles come back. Finally it should confirm that the stored entry is the wrapped form, not the raw handler.